The helpers that type a name into a Windows file dialog and press its OK button are private to the adding-pictures tests. The new tests for making an album and a screensaver need to answer save dialogs the same way. Make those helpers shared test support instead of copying them.

Right now fileNameField and answerFileDialog sit in the adding-pictures test file. fileNameField looks for the name field under control id 0x47C (the cmb13 combo box of the Explorer style), then falls back to 0x480 (edt1). answerFileDialog sends WM_SETTEXT to that field and posts a WM_COMMAND for IDOK, with the OK button's handle as the lParam. The new make-album tests will drive save dialogs too. Copying these two functions into a second file would mean two versions that can drift apart, so I'm moving them into the shared window test support. They go next to LiveMainWindow and the DialogWatcher helpers that the test files already include.

Their bodies stay exactly as they are. The header gets their declarations, along with the comments that were on the old definitions. The originals must be deleted from the adding-pictures file, because a second definition would break the link. Nothing new needs testing for this. The existing file-dialog tests passing unchanged is what shows the move kept their behaviour.